The randomized check that pixel and walk results agree with the reference draws its random values in an order that shifts with the seed. On seeds that pin the region against the integer limits, some draws are skipped, and the loop length is drawn after the first fragment instead of before it. This makes the cases for a given seed hard to reason about and reproduce. Every seed should consume its random values in one fixed order.

Today the test draws w and h first. It then builds a const QVRect in which left and top are each either a random.between(-5, 5) draw or a fixed limit: kMaxInt - w + 1 when seed % 7 == 0, and kMinInt when seed % 5 == 0. On those seeds the skipped draw shifts everything that follows: the tuning, the fragments, and the sweep decisions. The loop count is also drawn in the for initializer, after the first randomFragment call. So the order of draws depends on both the seed's special cases and the loop's shape.

I want left, top, width and height always drawn, in that order, inside the braced initializer, where evaluation runs left to right. The region stops being const, and I apply the limit overrides afterwards: left becomes kMaxInt - region.width + 1, top becomes kMinInt. The overflow-edge seeds then consume the same number of values as the others. I move the count draw before the first fragment, into its own constant, and the loop counts up from 0 to it. The w and h locals go away, so the sweep bound reads region.left + region.width, still widened to int64 so it does not overflow near kMaxInt.

Edge cases stay covered. The right edge still lands exactly on kMaxInt when the width is 1, and the top still sits at kMinInt. Each seed will now produce different cases than before, so the reference comparison has to keep passing across all 150 seeds and every variant that has kernels. Anything else that assumes a particular draw sequence probably needs a look.